The Drulen bindings declare their methods through a mix of helpers. Some use def_with, some def_logged, some def_logged with explicit template arguments, some cls.def_static, and some wrap the function in unlocked<&F> or or_none<&F> functor templates. As a result, how a binding releases the GIL, logs under a guarded operation, converts exceptions or names its return type in signatures depends on which helper was picked. The modelling bindings (extrude, fuse, cut, intersect, unify, explode, fillet and rounds) should be declared one uniform way. Their Python-visible names, arguments, defaults, docs, logging and GIL behaviour must stay as they are.

In this file, bind_modelling registers each operation with one of two helpers. extrude_shape and unify_same_domain go through def_with with convert::rethrow{}. The boolean operations, explode_to_faces and the three rounding operations go through def_logged with a GuardedOp value as a positional argument. explode_to_faces also needs an explicit faces_name template argument to get its result name. Every callable except unify_same_domain is wrapped as unlocked<&Fn>{}, a functor type that releases the GIL around the call. This works, but the policies are spread across template parameters, wrapper types and helper names, so they don't compose. The other binding files share the same problem, and the same sweep covers them.

I'll replace all of this with a single def(cls, name, fn, options..., args..., doc) that takes tag-like options. as_static makes the method static. unlocked releases the GIL. logged_as(GuardedOp::x) adds the guarded logging. Each option then reads as what it is, and a new policy needs no new helper. The fixed position of GuardedOp in def_logged goes away, and def can probably infer the faces result name from the return type instead of taking it explicitly. That last point needs checking: the signature of explode_to_faces should still show faces. def_with's convert::rethrow{} isn't passed any more. I need to confirm that def rethrows converted exceptions by default, or error behaviour changes for extrude_shape and unify_same_domain.

unify_same_domain needs more care. It currently calls unlocked<&host_ops::unify_same_domain>{} on a GivenValue<TopoDS_Shape>. When the core returns nullopt, meaning "as given", it hands back the very Python object the caller passed, which is the identity the comment promises. Wrapping this function in the unlocked option would release the GIL around code that builds Python objects. So I'll keep it as a plain function. Only the core call goes inside a gil_scoped_release block, and the result conversion and the fallback to shape.object happen after the GIL is back. Its return type becomes typing::typed<typing::shape_or_none_name> rather than ShapeResult, so the signature names the type directly. The result is still built either from shape_or_none(*out) or from the original object.

I'm keeping explicit per-function wrappers like this one out of the generic def. Folding "return the argument object on nullopt" into the generic machinery would add a special case that only this function uses.

Edge cases to watch: default arguments such as edge_indices and vertex_indices defaulting to an empty tuple must survive the new argument order. Options come before pyb::arg and the doc string, so def must accept that ordering. Every modelling method should stay static. The apply_* calls are long enough that formatting matters.

Tests should check several things. Each modelling method is still callable on the class without an instance. Keyword names and defaults are unchanged, and the signature text still shows the shape, faces and shape-or-None names. unify_same_domain on an already-unified shape returns the identical object (`is`). Guarded operations still log under their GuardedOp. A failing core operation raises the same Python exception as before. A threading test that runs a long fuse while another thread holds Python work would confirm the GIL is still released.